Batch loading should accept BrainLab/BrainScan dose-volume tables alongside "Description" exports in one list. Every file should become a plan, and the last plan read should be the one shown. A table's bins must become a proper cumulative curve with correct cc and percent volumes.

Right now `Accumulate` walks `s.DVset` directly. It first sums the per-bin `VolumeCc` into the structure's total. Then it rewrites each point in place with the volume remaining from that bin onward, in cc and as a percentage, rounded to 3 digits, with percent 0 when the total is 0. That in-place editing relies on `DVset` handing out mutable references. The point container now probably offers a read-only `Points()` view and a `SetPoints` setter, so derived state stays consistent. Writing through the iterator would skip that, or no longer compile.

My plan is to copy the points once and run both passes on the copy. I then give the finished curve back with a single `SetPoints` call. That call has to come before `SetTableStatistics`, which must see the cumulative values, not the raw bins. A setter call per point would also work, but it means more churn and would probably invalidate the derived state again and again.

A test should batch-load an example "Description" export, a written table, and a one-plan export. It should check that all three plans arrive, that the table file is typed as BrainScan, that a middle point's percent comes out as expected (50 for the sample data), and which plan is shown.